Several ContextRans tests build a 16-bit test tile the same way: they seed a mt19937_64, create a normal distribution with a test-specific spread, and work out x and y from the flat sample index inside a tile_of lambda. Each test repeats this setup, and the noise scale ends up split between the distribution's parameters and the formula, which makes the field hard to read. I want one shared way to describe a seeded noisy square field as a function of x, y and a per-sample noise draw, with each test's fields keeping the same statistics and the same assertions.

Right now BeatsBytePlanesOnSmoothNoiseAndNeverExpandsNoise and NestsInASplitterAtEffortTwo each set up their own generator and a normal_distribution, with spreads of 3 and 2. Inside the tile_of callback they then derive x as i % side and y as i / side. In the first test the amplitude is the product of two numbers: a per-half sigma of 0.3 or 4, times a distribution whose stddev is 3. You have to multiply them in your head to see that the quiet half has about 0.9 of noise and the busy half about 12.

I plan to add a small template next to the other helpers. It takes the side, a seed and a callable value(x, y, g), where g is a standard normal draw for each sample, and it returns a tile_of(2, side * side, ...). The tests then write the scale directly in the formula. The first test's sigma becomes 0.9 or 12, and the splitter test's term becomes 2 * g. The seeds stay 9 and 6. A normal distribution with stddev s is a standard draw scaled by s, so the fields should have the same statistics as before. Whether the samples are bit-identical depends on how the library draws, and the tests only assert relative compression and round trips, so that is fine either way. I prefer a callable over a helper with fixed parameters because the two fields differ in more than the noise: one switches sigma across the tile, and the other builds an integer-multiple field for the INTMULT chain.

There are a few edge cases. The helper hands x and y over as doubles, so the comparison x < side / 2 still compares a double against an integer division, as the old code did. With an even side like 192 that gives the same split as before. The lambda draws exactly one noise value per sample, in index order, assuming tile_of visits i in order, which the old code relied on too. The lambdas no longer capture anything, because the seed lives inside the helper. In the first test the local rng(9) no longer feeds the field and still needs a look. In the splitter test the n constant disappears because the helper computes side * side itself.

No test logic changes. The existing assertions are what has to hold: the context chain still beats PLANAR, MED_ZIGZAG and PLANAR_LANES_ZSTD on the smooth field, and the splitter at effort 2 still nests the context chain and round-trips.